The element loop is written out twice: once in the per-part parallel evaluation (element_part) and once in the serial objective (objective_with). In both, the code that evaluates two elements side by side, and the code that evaluates a single leftover element, is copied inline. That means gathering each element's nine displacements by slot from the workspace, prefetching records ahead, and calling the law's evaluate. The copies can drift apart, and any change to how elements are evaluated has to be made twice. I want one shared place for that evaluation step, with results identical to today's.

Today both `element_part` and `objective_with` walk the element stream in pairs and then handle one trailing element if the count is odd. For each pair they call `prefetch_pair` with the run's end (`end` in the part, `count` in the serial path). They build a `pair delta[9]` by reading `xf` at `stream[e].slot[q]` and `stream[e + 1].slot[q]`, then call `evaluate<Law>` on `interleave(records[e], records[e + 1])`. The single-element tail does the same with a `double delta[9]` and `records[e]`. Only what happens to the result afterwards differs. The part hands gradient terms on through `hand_on` and accumulates energy into `sum`. The serial path adds the energy into `f` and scatters the gradient into `gf`.

So the evaluation step is truly common, and it is the step most likely to change later, for example through prefetch distance or gather layout. I'll pull it into two small templates on `Law`. `evaluate_pair` takes the records, the stream, `xf`, the index `e`, the last bound and a result reference. `evaluate_one` takes the same inputs without the bound. Each caller keeps its own accumulation. That part really differs between the two paths, and folding it in with a callback would hide the difference without gaining much.

I'm choosing helpers that fill an `element_result` passed by reference rather than return it by value. That mirrors how `evaluate<Law>` already writes into `res`, so the callers only lose a few lines. I'm marking `evaluate_pair` `[[gnu::always_inline]]` because it sits in the hot loop. Inlining keeps `delta` in registers or on the caller's stack and lets the compiler see through the gather exactly as it does now. An out-of-line call per pair could cost measurably. `evaluate_one` runs at most once per part, so a plain `inline` is enough there.

The callers still need `s0`, `s1` and `s` after evaluation, to scatter gradients and to call `hand_on(e, res.energy, s, res.grad)`. So those slot references stay in the callers, and the helpers look the slots up again from `stream[e]`. That duplication is cheap, only a reference into the same array. The prefetch bound has to stay exactly as now. In the part it must be `end`, not the global count, so a part doesn't prefetch past its own range. I pass `last` through and call `prefetch_pair(records, e, last)` first, as before. The pair loop condition `e + 1 < end` and the odd-tail check `e < end` are unchanged, so an empty part, a one-element part and odd counts behave as today.

No other code should need changes, provided `element`, `element_stream`, `pair`, `element_result` and `interleave` are declared before these helpers. `prefetch_pair` sits just above, so placing the helpers right after it works. I should still check whether any other loop in the file repeats the same gather-and-evaluate pattern and could use the helpers too.

For tests, this change must leave the numbers unchanged, bit for bit. The energy and gradient from the serial objective and from the parallel parts should match their values before the change, for even and odd element counts and for parts of length zero, one and two. Comparing the parallel result against the serial one across several part splits also guards against a wrong `last` bound slipping into the part path.